The export planner keeps its own private copy of the mapping from export folder kind to folder name ("Photos", "Music", "Movie"), duplicating the one the export path helpers use. The two can drift apart, so that folder naming is decided in more than one place. Make both draw on a single shared mapping.

In ExportPlan, an anonymous-namespace helper subFolder takes a path, calls exportFolderOf on it, and switches on the result to return "Photos", "Music", "Movie", or an empty string for ExportFolder::None. The export path code has an equivalent file-local folderName that ExportPath and ExportPlaylistPath call. Whenever a folder kind is added or renamed, both switches have to be edited, and a miss would make the copy plan disagree with the paths written into playlists and exports. Rather than copying the switch a third time or having the planner reach into the path module's internals, I am taking folderName out of its anonymous namespace under the clearer public name exportFolderName, declaring it where exportFolderOf is declared, and removing subFolder.

plan then computes the folder as exportFolderName(exportFolderOf(entry)). The thumbnails branch still uses "System/Photos". An empty name still results in the entry being skipped, so entries whose kind is None keep being dropped. The two path helpers only need their calls renamed. A test should confirm that plan and ExportPath give the same folder for each kind, and that entries of kind None produce no copy job.